Under a hand-driven clock, a report's slice never uses up its time budget, so each report finishes in a single tick. Tests and benchmarks cannot make two reports interleave, or check that a report sees records another thread changes while it reads. Each report needs a settable per-slice record limit.

Today a report slice is bounded only by its time budget. Under a hand clock that budget is never spent, so a whole report runs in one slice. A test that wants to change grades between two reports' slices has no gap to do it in. I'm adding a process-wide ReportRowsPerSlice to the report header. It is an atomic int because a test thread sets it while report threads read it. Zero means the time budget alone decides, so default behaviour stays as it is. The controller's SetUp copies it into ROWSPERSLICE. I prefer this over adding a field to ReportSpec, because every report picks the limit up without each caller passing it, and tests can scope it with a small RAII guard that resets it to zero. I'm also trimming the computed-fields comment.

The test starts CourseEnrollment and FinalGrades with one row per slice and ticks once. Then, on the frame thread, it updates student 2's late-class grades to 100 and adds student 4 at 60. It ticks until both previews exist. Each preview should show two "80 80 80" lines, one "100.00 A" and one "60.00 D", and the class and course counts should come out as listed.